Pressing "Обновить" in the history window builds the chart on the window thread. While the database statement runs, and before its first row arrives, the whole program freezes: the loading window sits there with an empty bar, nothing redraws, and the rest of the program's work on that thread waits too. On a large store with fine detail this can last a long time. The chart should be built without holding up the window. The user should be able to press again, close the window or delete history in the meantime. None of these may leave a stray thread, an open store file or a visible loading window behind.

Today SpeedButton4Click sets up a local RAII guard, LoadingShown. The guard switches on the application-wide wait cursor and shows the loading window. It pumps events once so the window gets drawn, then moves it into place. After that, history::queryChart runs against ADOQuery1 right on the window thread. The progress callbacks set the bar's maximum and value, but the bar cannot repaint while the query holds the thread. The worst stretch is before the first row: the statement itself blocks and no callback fires. Once the rows are in, the lines go into Chart1, the guard resets the bar and hides the window, and fullView runs.

Pumping events from inside the progress callbacks would be a cheap fix, but it does not help. The long wait happens before any callback runs, and pumping events from inside a query invites re-entrant clicks. So the work has to leave the window thread. I am giving it to a worker object owned by the form. The worker gets the connection string and the ChartRequest, not ADOQuery1. ADOQuery1 belongs to the window thread, and takeConnection and CompactDB already manage its connection, so the worker opens its own connection by path. If that path is empty, I throw KalvexError on the window thread before anything starts. That keeps the "Missing Connection or ConnectionString" failure where the guarded handler reports it. An empty selection still returns before any loading is shown.

The RAII guard no longer fits, because the build now outlives the click handler. It becomes showLoading and hideLoading. I am also switching from the override cursor to a busy cursor set on the form. A program-wide wait cursor makes no sense once the rest of the program stays responsive. showLoading sets the bar's maximum to 0, so it runs to and fro until the worker reports a real count. The progress connection just forwards position and maximum. On success, the finished handler adds the lines under guarded, so a bad key text still reaches m_boxes, then calls fullView. On failure, the handler shows the message. Both paths hide the loading window and emit a chartDrawn signal. I also add chartRunning so callers can wait for the result or check for it.

Cancellation matters more than it looks. A second press calls cancelChart before clearing Chart1, so an old result can never land on a new chart. hideEvent and the destructor cancel too, because a form being torn down must not get a late finished signal. Deletion needs care in a specific order. The chart's connection has to be gone before takeConnection and the delete, because the compaction afterwards needs the store file to itself. I also have to tell ReadingStore that readings are about to be deleted, before deleteReadings runs. What readingsDeleting has to release still needs a look on the store's side, but probably it is the store's own hold on the file. I fetch the store pointer once and use it for both calls.

The header needs the forward declaration, the signal, the hideEvent override, the three private helpers and the worker pointer. It also needs an updated comment on SpeedButton4Click saying that it only starts the build. The benchmark now calls SpeedButton4Click and then returns at once. It therefore has to spin the event loop until chartDrawn arrives or the worker stops. A 10 ms ticker is worth adding there to report the longest stall of the window thread, which is the number this whole change is meant to bring down.

In the tests, the existing cases must wait with QTRY_VERIFY until chartRunning goes false before they check the lines, the bar maximum of 3 and the hidden loading window. A new data-driven case should seed enough rows at per-second detail so the build is still running when interrupted. It should then cancel once by hiding the window and once by pressing again. After each, it should check that the process's own threads and its open handles on the store file are back to their earlier counts, that the loading window is hidden, and that chartDrawn never fired for the cancelled build.